The sample bid behind the end-to-end tests now has its first price row without a price-basis code (거푸집: 6230, 24500, 0) at row code 6 rather than 8. The abuse test that writes non-finite numbers into a bill's quantity change and material price still aims at sheet row 8. It therefore no longer hits the row it describes and may fail, or pass for the wrong reason. The test should aim at that row again and expect refusals that name the line a spreadsheet shows for it.

NonFiniteNumbersAreRefusedAsTextIsInBillImports exports a bill from the sample bid and writes each non-finite value into sheet row 8. Column 5 gets the quantity change and column 6 the material price. The test then expects "9번째 줄의 재료비(…)는 문자가 허용되지 않습니다." or the matching 증감수량 message. The refusal tests in the other bill-import suites now describe row 6 as the first price row without a code, with row code r on sheet row r. They edit row 6 and expect "7번째 줄" messages, because a message names sheet row r as r + 1. Row 8 probably now holds some other kind of row. Editing it would test a different code path or produce a different refusal, or none.

I only need to move the edit target from 8 to 6 and the expected line from 9 to 7, for both the price and the quantity-change branches. The columns stay at 5 and 6. I'll also update the comment so it names row 6. I could look up the row by its code at run time instead, but the sibling suites hard-code the sheet row and explain it in a comment. Matching that keeps the suites consistent and easy to read.

The test must still show three things for each value: the run exits with status 1, the only warning is the single refusal naming line 7, and neither the database dump nor the work folder changes. I should check that no other test still assumes row 8 for 거푸집.